Plain-text pages sometimes set their headings left of the text's margin, with no numbers. Sections sit at the margin, subsections a little further in, and body text deeper still; the title is centred. Such headings are not recognised today. They should be found and ranked by how far left they stand, with the centred title as the page's title. Program output set flush between them, such as "Tide Height : 4 m", must not become a heading.

The plain-heading finder knows two kinds of line, capitals and short lines over a paragraph line. Neither fits a rendered page, where headings are plain mixed-case lines whose only mark is that they stand left of the indentation the prose keeps. The title check also depends on an author, a later division or a CJK title, so a centred title line with a blank line under it is missed. I plan to add an Outdented kind that works from the text's margin. That margin is the most common indent among plain-text lines, and it counts only if it is at least kMinTextMargin and enough lines keep it, so ordinary flush pages don't trip it. Heading level then follows how far left each heading sits. I'll require at least two outdented headings. I'll also reject lines that read as a field with a value, where a lowercase letter or digit follows the colon. A title's colon, by contrast, is followed by more title. Title detection separately gains a centred-line check against the wrap width, or 80 columns when the text is not wrapped.

The test pins all of this down. It builds a page with a centred title, headings at column 0 and column 2, prose inset to 3, and a flush "Tide Height : 4 m" plus an indented "Berth : north". It expects the title at level 1, the margin headings at 2, the two-column ones at 3, and no field lines among the headings.